A bus scan run on a CANopen connection sends its 0x1000 uploads without noting them anywhere, so when two devices share a node ID and both answer, nobody notices. The scan on such a connection should make duplicate node IDs visible, because otherwise that ID's answers are silently trusted.

Today ScanBus takes only a PortConnection. It sends SDO uploads of 0x1000 sub 0 to every node from kMinNodeId to kMaxNodeId, back to back, without waiting for answers. The SDO side now keeps an answer ledger, and a node that answers a request twice is treated as a conflict. But that only works if the request was noted in the ledger, and a bare port send does not note it. So the scan's answers cannot show a conflict.

I don't want to change the existing signature, because callers such as the port window's commands probably hold only a PortConnection. Instead I add a ScanBus overload for CanopenConnection, forward-declared in the header and included here. Its body reads the same as the existing one, so it relies on a SendSdoUploadRequest that takes a CanopenConnection and records each request. I still need to confirm that overload exists. If it is missing, the call may quietly fall back to the plain port version, if the types convert. A test should scan through a CanopenConnection, feed two answers from one node, and expect a conflict. It should also check that one request goes to each node and that the PortConnection scan behaves as before.